When the application quits while text recognition is under way, the background page readers keep going. Pages can still be read and recognized after shutdown has begun, and they may touch things that are being destroyed. Quitting should stop new recognition cleanly and wait for pages already being read.

Right now pageReaders() builds a never-destroyed QThreadPool with at most two threads. readAndRecognize opens the image with QImageReader and hands it to the RecognitionPool without checking whether the application is shutting down. The recognition pool, the import workers and the export pool are all moving to the shared BackgroundWork quit handling, so this reader pool should join them. Otherwise quit does not wait for its pages, and a read that is in progress could outlive the recognition engines it feeds. I register the reader pool with BackgroundWork::addPool when it is created. There is no removePool, because the pool is never destroyed.

At the start of readAndRecognize I check BackgroundWork::quitting(). If it is set, I answer the MethodResult with kHandlerErrorCode and the same "application is quitting" wording that RecognitionPool uses, then return before any file is opened. Answering the caller is better than silently dropping the request, because the method call must not hang. RecognitionPool::recognize also refuses at quit, so a page read just before quit still gets a reply. A test should check that a request made after quit begins gets that error and never reads the image. It should also check that quit waits for reads already in progress.